The same hand-written loop for walking an XML subtree's elements in document order is copied into several places: milestone search, id renumbering of appended copies, and catalog index add/remove. Each copy can drift or break on its own. One shared walk should replace them all, with unchanged results.

Today FindMilestones, XmlAppendNodeCopy and CCatalogIndex::AddSubtree/RemoveSubtree each carry their own iterative walk. Each one descends via first_child, climbs via parent until a next_sibling exists, and stops on reaching root. They differ in small ways. FindMilestones skips the root and filters to elements. The copy and index walks start at the root itself and visit every node type. I will put one template helper next to XmlNoteChange and XmlChangeStamp in this header. It takes a flag for whether the root is included, calls the visitor only for elements, and returns early on a null root. That covers both variants, and the call sites shrink to lambdas.

The old climb loops guarded with `n &&`. From a descendant the parent chain always reaches root, so I drop that guard. Switching to element-only visiting should not matter for the id attributes, which are only read through attribute(). IsIndexedElement probably already rejects non-elements, but I will check. The visitor must not detach nodes. RemoveSubtree only updates the index, which I believe is fine.

Tests should pin down document order, the root flag, a childless root, a null root, and that siblings of the root are never visited.